After an import is finished, two things go wrong with association roles. First, a link attribute is hidden whenever its class has a referential attribute with the plural of its name, even when that referential points to a different type. Such a link is another relation and should stay. Second, a role can end up with the same name as a plain attribute of its class, so the class holds two attributes with one name. Such a role should get the next free name ("_2", "_3", …), and the suffix that was added should be recorded on the attribute.

Today `ReferentialIndex` counts the names of a class's referential attributes, along with their `attr_uid` and `rel_id` values. The check for a repeated link treats a link `w` as a duplicate when another referential is named `w.name`, or `w.name + "s"`, or matches the `lnk`-prefixed form. The plural test ignores types. So a link `customer` is hidden next to a role `customers` of type `p.Customers`, although the two name different relations. The exact-name match should stay as it is: a referential named `customer` still hides the link whatever its type, and the tests keep that case hidden.

I will keep a second count, `typedNames_`, keyed on name and type together. The key is the name, a zero byte, then the type; names never hold a zero byte, so the key cannot be ambiguous. Only the plural lookup uses it, built from `w.name + kPluralSuffix` and `w.type`. The insertion loop and `Rename` must update this count alongside `names_`. Otherwise a role renamed in PhaseC would leave a stale entry behind.

For the name clash I want a separate pass after PhaseC. By then links that repeat a role are already set to `kIgnoreMe`, and PhaseC has already made roles unique among themselves. For each imported object the pass gathers every name in use and every plain (non-referential) name, skipping hidden attributes. A role whose name equals a plain one takes `_n`, with `n` starting at 2 per base name and moving past any name already used, including plain ones like `note_2`. The new name goes into `used` so later roles skip it. Running the pass last matters. If hidden links counted, a role named like a hidden `item` link would be pushed to `item_2` for nothing.

I rename the role rather than the plain attribute, because plain attributes carry the model's own names and roles are derived. I also leave `rel_id` and the other characteristics alone: the relation identifier keeps the role's own name, and `renameSuffix` records what was appended so later stages can tell the two apart. The `renameSuffix` field has to exist on `DsmAttr`. Objects with no plain attributes are skipped entirely.

Tests should cover the link/referential table with a `referentialType`: `customer` next to `customer` of type `p.Customers` is still hidden, and `customer` next to `customers` of type `p.Customers` is kept. A class with plain `note` and `note_2` and two roles named `note` should check the following. A role repeated by a link keeps its name with an empty suffix. The clashing role becomes `note_3` with suffix `_3`. The other role, made unique by PhaseC, is left alone. The `rel_id` still reads `order_Order.note`.